The teacher timetable view can only be looked at. Users want to move a teacher's lessons from that view as well. Such a move should be undoable together with class-view edits, should refresh the class view, and should let undo in the teacher view work. Separately, the "fixed lessons" page is still a placeholder. It should become a working page where courses can be pinned to periods for a grade.

Right now makePage builds the class/teacher pair with CTcTabDlg taking only the model. Signals flow one way only: the teacher view's classClicked selects a class, and the class view's timetablesChanged refreshes the teacher view. The teacher view has no prompter, so it cannot ask the user anything. It also has no route to the class view's undo stack. kPageFixedLessons falls through to the default case and gets a PlaceholderPage.

I want teacher edits to share one undo history, so I'm passing CTcTabDlg a callback that pushes an EditCommand onto classView_->editSession(). A separate stack would split undo across two views that change the same timetables. The lambda captures this and reads classView_ when it runs; classView_ is constructed just before it, so that is fine. The signals need to go both ways now. The teacher view's timetablesChanged refreshes the class view. An undoRequested from the teacher view simply clicks the class view's undo button, so one undo path stays in charge. The two refresh connections could call each other, so I still need to check that refresh doesn't emit timetablesChanged. The fixed-lessons page becomes CHandArrDlg with the model and prompter. A test should pin down a teacher move going onto the shared undo stack and the fixed-lesson page pinning a course across a grade.